The battery-write tests check more than the write itself. They repeat the form's parsing and range rules, including the out-of-range message, and they check the case of a board with no configuration (bootloader mode). That makes them brittle and slow to change. I want these tests to cover only what the write owns: it refuses input the form rejects, it reports a read-back that differs, and it stays closed while a workflow is running.

Today `RefusesInvalidInputAndReportsAReadBackThatDiffers` goes through three stages. First, resistance "0.9995" gives "请输入有效的电池容量和内阻". Next, resistance "45" with capacity "20001" gives the range message. Last, capacity "2600" runs into the altered read-back, `readBackResistance = 46000`. The log expectation lists all three messages. The range stage tests the form's validation rules, which belong to the form's own tests. At the write level, one refused input is enough to show that nothing reaches `dialogs.confirmations`.

I'll drop the range stage. After the invalid attempt I'll set resistance "45" and write again. Capacity is then never set in this test, but the test still expects `capacity()` to be "2600" after the mismatch. That only holds if the connected board loads 2600 into the form. `testBoard()` probably provides that, but I need to check. The log expectation shrinks to the connected line, the invalid message and the read-back message. A short comment will say why the parsing cases live elsewhere.

`IsClosedWithoutAConfigurationOrDuringAWorkflow` also starts a bootloader board and checks that `canConfigure()` is false and that writing asks nothing. I'll keep only the workflow part and rename the test `IsClosedDuringAnyWorkflow`. Before removing the bootloader part, I should confirm that some other test still checks `canConfigure()` without a configuration. The test that stays should still show that no write confirmation appears while a disconnect is in progress.